A frame's ControlExtension and HasTransparency can disagree with the extensions the frame actually holds. They are stored fields, so they go stale when control extensions are deleted or added through the frame's ExtensionList, or when a frame is copied. For example, after the first of two control extensions is deleted, the frame should be controlled by the one that remains. Both answers should always follow the current extensions. The document's public state should also stop being writable fields: options, warning handler and palette-resolution state are read through accessors, and the handler is set with SetWarningHandler.

Today TGIFSubImage keeps HasTransparency and ControlExtension as plain public fields. Whatever adds or removes extensions has to keep them up to date: list insertion, deletion, ClearFrame (which resets both), and Assign (which copies HasTransparency from the source frame). The frame's destructor clears its ExtensionList first, because extensions reach back into the frame as they go, and then calls Frames.Forget so that destroying a frame object by hand removes it from its document. The current test relies on that. It destroys an extension directly and expects the list to forget it, and it destroys a frame through a unique_ptr.

The cause is that these two values are derived facts stored as independent state. Every path that touches the extension list has to remember to update them, and the paths do not agree. Deleting one of two control extensions probably leaves ControlExtension null, or pointing at the deleted object, instead of moving to the survivor. Assign copies the transparency flag wholesale, which means it is copied state, not something read from the copied extensions. I want both values to be worked out from ExtensionList every time they are asked for. ControlExtension() returns the first extension whose Class() is GraphicControl. HasTransparency() is true when any graphic control extension MakesTransparent(). That keeps the existing reader rule: with two control extensions, the first gives the transparent index and either one's flag gives transparency.

One alternative the code suggests is to keep the fields and patch the list's delete path to recompute them. That leaves the same trap for the next mutation path. Scanning a short extension list on demand costs almost nothing and can never drift. Once nothing cached has to be kept in step, the frame no longer needs to unlink itself on destruction. Frames are owned by the document's Frames and deleted through it, and extensions are deleted through ExtensionList, so the destructor can become default. The test that destroyed objects behind a list's back goes away, and a test that deletes through the lists replaces it. In the same pass I turn the caches (RasterCache, MaskCache, MaskPending, PaletteCache) into private members, with read-only accessors for the first three, plus AdoptRaster for a frame built from an existing raster. Assign copies each extension with CopyFor instead of a save-and-load round trip through a stream.

On the document, PaintOptions, AnimationPercent, PaintBackground and ResolvingPalette become accessors, and WarningHandler is set through SetWarningHandler. Every test and caller that assigns the handler or reads these as fields has to move to the new forms. That includes the reader tests and this model test file, and probably other callers I still need to look through.

Edge cases: a frame with no extensions, where ControlExtension() is null and there is no transparency; a non-control extension such as a comment, which must be skipped; and two control extensions where the first is deleted, so the second must take over. A copy also needs checking when the frame was read with a control block of another size. Its transparency has to come from the copied extension, so the copy must be exactly as transparent as the frame it was made from.

The model test should pin down the following. Adding a transparent control extension makes the frame controlled and transparent. Deleting it through DeleteItem leaves the comment, with one item counted, no control extension and no transparency. After two control extensions are added and the one at index 1 is deleted, ControlExtension() equals ExtensionList[1]. Deleting a frame through Frames.DeleteItem drops FrameCount to 1. The existing checks stay as they are apart from the switch to accessors: default paint options, animation percent and background, ResolvingPalette being false after a failed palette lookup, and Assign carrying over the control extension's delay and transparency.